The RT61 unit's streaming modes (trace, empty cups, calibration, stored weights, encoder test) need a reader on the real serial port, and that reader is not yet covered against a real line. Two things matter. First, stopping a mode must not hang for a full read timeout when the line is silent: the halt should wake a reader blocked mid-read, and the reader should report that it ended that way. Halting a reader that never started must not wait at all. Second, a burst of frames arriving in one write must be decoded completely, with junk counted, and without waiting for more bytes.

The port tests here already run against a pseudo-terminal (Pty, with pty.slave opened through cPort), so that is the place to check the stream reader on a real line instead of the in-memory one. Today the engine tests pump the reader by hand with no thread. That never exercises the blocking read, and the blocking read is where a halt can get stuck. A stop arriving while the reader sits in a 0.13 s read on a silent line ought to cut that read short. If it only took effect at the next turn of the loop, a stop would still return, just late, and a test on elapsed time would be flaky. So I have the reader say how it ended, with cStreamReader::Ended::Woken compared against the other endings, and I assert on that instead of on a clock.

For the wake test I repeat start and halt five times. Each time I spin until ReadsBegun() is non-zero, so the halt really lands while a read is in flight and not before the thread reaches it. Repeating it catches a wake that only works sometimes, for example when the halt races the read starting. There is also an edge case: a reader constructed but never started. Halt on it must return at once and report NotStarted. cRT61::Close relies on this, because it halts any reader before closing the port and the reader may have no thread when stream threads are off.

For decoding, one Send carries junk followed by three calibration frames. I poll NextCalibration until I have three records, then check the first and last record and that junkPieces is 1. This pins down that the decoder drains whatever it already has buffered and does not stall waiting for another chunk. The test file needs to include the new Rt61Stream.h.